A Ctrl+C that lands while the command-line renderer is writing its output files has no test today. Only an interrupt during the render is covered. A signal in the write phase must never leave a half-written image or a stray temporary file behind, and it must not let the program carry on and exit normally. The files should be dropped before they are committed, and the process should still end by SIGINT, so that shells and scripts see a real interrupt. This case needs a pinned-down test.

The existing interrupt test runs the CLI as a QProcess, sends SIGINT during a render, and checks that the process exits by SIGINT and that the temporary directory is left empty. The write phase is different. There the signal is meant to be held while files are written, the pending state is passed to WriteAtomically as its abandon check, and the held signal is delivered when the holding scope ends. Hitting that window from outside with a real CLI run would be timing-dependent, so I want to drive it directly.

I fork a child that calls InstallInterruptHandling and opens a HeldInterrupts scope. Inside the scope it raises SIGINT itself, so the signal is known to arrive while writing. It then calls WriteAtomically on one OutputFile of 1000 bytes with a predicate that returns held.Pending(). The child reports each broken expectation through its own _exit code: 3 if the signal was not recorded as pending, 4 if the write did not fail with WriteFailure::Kind::Abandoned. Leaving the scope should end the process by SIGINT, so the _exit(5) after it must never run. The parent waits, asserts WIFSIGNALED with WTERMSIG equal to SIGINT, and prints the exit status on failure so that a 3, 4 or 5 points at the broken step. It also checks that the directory has no entries: no poster.bmp and no temporary file.

The forked child must only call _exit and never return into the gtest machinery. The test needs the AtomicOutput.h, InterruptHandling.h and optional headers. The help text's promise that Ctrl+C leaves no output or temporary file should then hold for the write phase as well as the render.